When compaction builds the new index directory, it writes the logs and the token dictionary store, but not the dictionary's word list. The dictionary is now read in place from its store together with the word list that each save writes beside it. A compacted directory therefore lacks that list. The next opening cannot read the words in place from the compacted directory as it can after an ordinary save. Compaction should leave a directory that is as complete as one the dictionary's own flush leaves, with the word list written and fsynced before the swap.

Right now the WriteTokens step creates N/tokens and writes the bytes of encode_tokens_store(tokens.id_to_token(), tokens.free_ids()) into it. It then pushes the file onto `files`, and SyncNew fsyncs those files and then N. The dictionary's interface is changing, though. encode_tokens_store now takes the Words and a span of free ids. It returns an EncodedStore that carries the store bytes, the layout, and the sorted entry offsets, and list_bytes() derives the word list from those. id_to_token() is going away as well. So this code has to move to tokens.words() in any case. Left alone, it would also produce a directory with no words file, which the dictionary now expects after a save.

I'll encode the store once and take the list bytes from that same EncodedStore. That way the list is derived from exactly the bytes I'm writing, not from a second encoding that could drift. I'll add the word list path to `paths` next to the tokens path. Then one loop over the two (path, bytes) pairs handles create_new, write_encoded and the push onto `files`, so the error handling stays identical for both. I could reuse TokenHasher::flush instead, but it writes into the live index directory and reads the result back in place. Compaction needs the files inside N, created fresh and synced together with the logs before the exchange. Writing them directly keeps them under the same SyncNew and Swap discipline as the other files.

Every file goes into `files`, so the SyncNew loop picks up the fourth file without needing its own change. The header comment has to say that WriteTokens also writes N/words and that SyncNew syncs four files. If the step stops before WriteTokens, neither file exists. If it fails between the two files, N holds a tokens file with no list. That is the same as any other failure mid-build: the old I is never swapped out. I still need to check whether the cleanup or recovery code enumerates N's files by name, and whether the bytes cast as the list is built is fine with store.bytes as a std::string.

A test should compact an index and check that the new index directory holds a word list. That list should match what a flush of the same dictionary would write. Reopening should then read the words in place and give the same id to token mapping, including freed ids. Stopping at SyncNew should leave four files in N.